In InterchangeCommands, the failure checks in ExportChannels and ExportDocument are each written as one long line. The call and its prompter_.Message on failure run past the line width the rest of the code keeps. They should be wrapped to match, so they read and diff cleanly, with the same behaviour.

In ExportChannels and ExportDocument, the `if (!WriteText(...))` test and the `prompter_.Message(...)` call with the failure constant and `why` sit on a single line. That line is well past the width the surrounding code keeps. The fix is purely layout. I keep the condition on its own line and move the `prompter_.Message` call to an indented line under it, without braces, which matches how other single-statement ifs look. I could add braces or hoist the WriteText result into a local. That changes more than needed and drifts from the existing style.

Nothing in the logic moves: `StoreAllToImage` still runs first, `why` is still filled by WriteText, and the message constants stay as they are. The same wrapping pass probably touches other long lines too, such as a long ternary in a test and a misaligned comment in another. No new test is needed. The existing export-failure tests already check that messages reach the prompter, and they should pass unchanged.